Sparring mode has no way to practise a situation over and over. Players want to press F5 during a fight to keep its current state, and F9 to put the fight back to that kept point, as often as they like. The keyboard only answers single presses of Escape, Enter and F2 today, so these two keys need to register as one-shot presses that do not repeat while held.

TecladoDI already handles one-shot special keys through SpecialKeyOnce. Each of Escape, Enter and F2 has its own latch byte and scan code. A press reports true once and then sets the latch, and OpenReleasedLatches clears the latch only when the key (or, for Escape and Enter, the matching pad button) is no longer down. ClearRuntimeState resets all three latches. The Sparring front end will ask for kSpecialF5 and kSpecialF9, which are new SpecialKey values, so the keyboard must answer them in the same one-shot way. Otherwise a held F9 would restore the fight again on every frame.

The simplest fit is to repeat the F2 pattern. I add scan codes 0x3F and 0x43, latches f5Latch_ and f9Latch_, two cases in the SpecialKeyOnce switch with no pad button, release checks in OpenReleasedLatches, and a reset in ClearRuntimeState. A table-driven rewrite would be tidier, but three more hand-written lines per key match the code around them and carry less risk. The new latches live outside the saved fight state, as the header comment notes. A restore therefore does not reopen the F9 latch in the middle of the press, and that matters because Sparring keeps the polled input across RestoreFight.

Sparring also has to change: it calls Practice, draws a help line and notices, and handles the "no kept fight" case. The front-end test should press F5 at one frame and F9 at two later frames. It should check that the frame after each F9 draws exactly what the frame after F5 drew, and that the fight really moved on between those points.